Reading a preset with --preset accepts more than it should. A folder, a device, a pipe, a huge file or very deeply nested JSON is not refused up front with a message naming the file. Keys with spaces around them fail here, although --set accepts them. Presets should be refused clearly and cheaply when they are not presets, and their keys should be read the way --set reads them.

Today ReadPreset's contract lists only four failures: an unreadable file, malformed JSON, an unknown key and a bad value. Nothing limits what gets read. Pointing --preset at a pipe or device could block, and a multi-gigabyte file would be pulled whole into memory before the JSON parser rejects it. A preset of every parameter is a few kilobytes, so I am adding MAX_PRESET_FILE_BYTES, 16 MiB, the same bound a CDL file uses, to the header so both readers share it. Because the constant is a std::size_t, the header needs cstddef. ParsePreset also checks the size, so in-memory text hits the same limit. Its message shows the bound as MAX_PRESET_FILE_BYTES >> 20 MiB. The check is a strict greater-than, so a file of exactly the bound still passes.

I also want the header comment to list every refusal: folder, device, pipe, oversize, and nesting deeper than MAX_PRESET_NESTING, which probably lives with the preset-entry reading. Keys lose their surrounding spaces to match --set. ParamCatalog::Find stays exact, so trimming is the callers' job. Tests should pin down several cases: a file one byte over the bound is refused and one at the bound is not, a directory is refused with its path in the message, over-deep nesting is refused, and " key " resolves like "key".